A job thread can only report to the operator by going through the console window. Status lines, check boxes, remaining time, countdowns and the blocking message box all pass through a bridge the window owns. So what a job says depends on a window being open, and a job waiting on a message is only freed when that window is destroyed. Job reports should go to the session instead, and the window should pick them up in order on its own thread. The console must stay usable while a message waits, and a waiting job must be freed when the session ends.

Today the job side of the console is a `JobConsole` reached through `console->jobBridge()`. A job thread calls `setStatus`, `enableCheckBox`, `setRemainingTime`, `startTimer`, `stopTimer` and `showMessage` on it. Those calls are posted to the console thread. `showMessage` blocks until the operator presses OK. Tests that need the posted changes in place call a helper, `jobChangesApplied(*console)`. The dialog also exposes its own `flags()`, `state()` and `readControls()`, and tests poke those directly. The release test shows the coupling plainly: it resets the console to free the waiting job, then builds a fresh `PumpConsoleDialog` so the fixture has something to tear down.

The cause is that the window owns both the job's channel out and the run flags, so the session is not the single source of what a job is doing. I want the job to talk only to the session, through `session().jobEvents()`. The window then draws what arrives. The calls take shorter names because they describe events rather than widget edits: `status`, `checkBox`, `remainingTime`, `message`, `moving`, and `stopped(channel, std::nullopt)` where a timer used to be stopped. I could keep the bridge on the dialog and have the session forward to it. That keeps the lifetime problem: a job blocked on a message would still be tied to the window. So the session owns the events, and ending the session is what frees a waiter.

That gives the release case a new shape. The console goes first, and then `session().shutdown()` is what lets `job.join()` return. The test needs no replacement console afterwards. I need to check that the fixture's `TearDown` copes with a null console and an already shut-down session. Resetting an already-empty pointer looks harmless, but the rig's own teardown after a shutdown still needs a look.

Some behaviour must not move. Status text on A shows an ampersand literally, while on B "R&D && co" still renders as "RD & co". A change posted from a job thread must show after a single `processEvents`, without waiting on a timer. Reading `selected(Channel::A)` from a job thread while the operator clicks the check box twenty times must stay race-free and end at 1. The ordered sequence of status, check-box and remaining-time changes must land in the order sent.

Other tests follow the same move. The program-file test used to call `console->setStatus` directly. It now sends status through the job events and waits on `rig.jobChangesApplied()` before typing. It also reads the current program path from `session().programFile()`. The timer test drives `moving` and `stopped`, then asks the rig whether any countdown runs. The job-message tests start a real held job instead of writing `runActive` and `stopRequested` by hand, and the fixture's `startHeldJob` gains a run variant, though they start a homing with it. The enter-chain test compares what the session shows before and after, instead of dialog state records. The STOP routing test needs a message-box catcher, since a refused RUN now reports itself.

Across all of this, the tests should pin down four things: ordering across threads, that the console's input stays live while a message waits, that ending the session frees a blocked job, and that job changes reach the labels without a timer tick.